When a rate list file is made or edited outside the program, its periods may leave a gap between them, overlap, or run backwards (a start after its end). Such a list is still sliced today, which gives negative or doubled day counts and wrong interest that looks plausible. Such a list should be refused as an invalid file format that names the offending period. No rows and no total should be shown.

Today `calculate` only refuses a list with no periods, reporting subscript out of range. Then it goes on to `validate` and to `slice`. `slice` assumes each period starts the day after the previous one ends, so a gap, an overlap or a reversed period produces bad day counts and nothing flags it. I'll add a check that runs right after the empty-list test and before `validate`, so it applies regardless of the inputs. It walks the periods and fails on the first one whose StartDate is after its EndDate, or, when it is not the first period, whose StartDate is not the previous EndDate plus one day. I report it as InvalidFileFormat with the 1-based period index in the message. I put it in `Calculation::failure`, not in a Rejection, because this is a fault in the file and not in the user's input.

Rows are empty on this failure, so the form has to treat "failed with no rows" as "show nothing". Until now it keyed that on `shownList_` being empty. The header comments need updating too. Tests should cover a gap, an overlap and a single reversed period, and each should expect InvalidFileFormat with no rows. In the form, the error box should name "2. dönem" and the total should be left blank.